When a component's log file cannot be opened, for instance because its directory does not exist, a C client has no way to learn about it. The lines are lost, and the caller cannot route or silence the report. We want C programs to be able to install a callback, called with data, that receives the file's name and the reason. It should be called once per file per process, not once per line, and passing NULL should restore the default report on standard error. The library must not create missing directories.

The C++ side is gaining `LogWrapper::setFileProblemHandler`. The header declares `qz_log_file_problem_func` and `qz_log_set_file_problem_handler`, and that C entry point only forwards to the wrapper, like `qz_log_set_config_file`. So the C client test has to show that the forwarding holds end to end: a handler installed from C is called by the shared logging path, with the file and the reason. The C++ scenarios already cover stderr versus handler, threads, shared files and the directory case, so the C test can stay narrow.

I write a config file with a `[CGone]` section whose `logFileName` points into `missing/` under the work directory, at `logLevel = 3`. Then I install `onFileProblem` with a counter as data and log three warnings through `qz_log_line`. Each call must still return 0: losing the file is not an error for the caller. Afterwards I reset the handler to NULL, so later tests and the default path are not affected. Since the test runs last in `main`, nothing else is disturbed.

The test should pin down four things. The count is exactly 1 after three lines, which is the once-per-file promise. The reported file equals the configured path. The reason contains "directory does not exist", matching the wording the C++ test expects, without tying the test to the full sentence. The `missing` directory still does not exist afterwards, checked with `QZUtil_pathExists`. The handler copies the strings into static buffers, because the pointers probably need not outlive the call. The handler also must not log, since it runs while the logger holds its locks, and it does not.